When the OK action in the spectral axis-scale dialogs throws, the exception escapes the Qt click handler, where nothing catches it, and the user never sees a message. The failure should appear in the application's error box, the same way it already does for other buttons.

Right now FinishAxisDialog connects the confirm button's clicked signal straight to the caller's ok function. Every axis dialog built through this helper therefore inherits the weakness: if ok throws, say on a bad axis range or a failed apply, the exception unwinds into Qt's event loop. Qt gives no guarantee of handling that, and the user gets no message. Other forms are moving their slots behind platform::Guarded so a failure ends up in the error box. Doing the same here, wrapping ok in platform::Guarded before connecting it, covers all these dialogs at once. I don't want to add a try/catch inside each ok lambda, because that would copy the reporting logic into every caller. I still need to check that Guarded takes a plain std::function<void()> by value, which is probably its lambda overload.

A test should click the confirm button on an axis dialog whose ok throws. It should check that the error box receives the reason and that the dialog stays open, since accept presumably does not run.